When the core refuses a run that a recording command (start, stop and the like) tries to store, the CLI prints the core's reason as it stands. That reason names User table fields such as StartDateTimes, and a command-line user never typed those names. The message should instead name the options the user gave, such as --start, so the user can see which argument to fix.

In writeWaiting, a RunRefused from the core becomes failed(e.reason, ExitUsage), so the reason text reaches standard error unchanged. That text is written in terms of the User table's field names. It is still a usage error, so ExitUsage is the right code, but the user has no way to tie a field name back to an option. The companion Criteria header now declares namedByOptions, which rewrites field names into the options that set them, for example StartDateTimes into --start. I only need to include that header and pass e.reason through it.

I do the mapping at this single catch point rather than in each command. That keeps the core's wording the same for the GUI, which still wants field names. NoOpenRun and EngineError keep their text as it is, because they are not about arguments. A test should trigger a refused run, check that stderr names the option and not the field, and check that the exit code is still ExitUsage.